When a record marked ?Y or ?N (conditional) runs, the constant or copied address value it pushes carries the mark with it. That value then does not behave like an ordinary value. The mark should only decide whether the record runs, and what it pushes should be a plain value without the mark.

In act, once conditional says the record should run, a constant (rank at or above Rank::SCALAR) is copied whole onto the stack with *++a.sp = *rec. An ADDRESS record goes through bind and then pushcopy. Both copy the record's flags, so CONDITIONAL and YES end up on the pushed value. Anything downstream that tests those flags, probably the printer's source form or another run of act, would then treat the data as a conditional record. The mark belongs to the record, not to its value, so I clear CONDITIONAL | YES on a.sp right after the push in both paths.

I am not clearing it inside pushcopy, because other callers may copy records whose flags they need to keep. That still needs a look. The other branches (LOCALADDRESS, VARIABLE, LABEL and the rest) are left alone here. Whether they can leak the mark should be checked. A test should run a ?Y constant and a ?N address and confirm that the pushed value has neither flag set.